When someone logs in without any role rows, the session keeps the admin flag and role name of whoever logged in before in the same run. That person then acts as 課務組 admin without holding the role. A login with no role rows should leave the person with no role. Such a person should then be offered no unit, and should be told that assistant rights are missing.

Today ColorButton9Click reads the role rows from tavo_role_query and lets each row overwrite session.user_is_admin and session.user_role_name. When the query returns no rows, nothing is written, so the values from the earlier login in the same run stay. The existing test noRoleRowKeepsTheEarlierLogin even asserts this: after the second login it expects "true" and "課務組". The fix is to clear both fields before the loop, so the loop only ever builds on an empty state. Resetting inside the loop would not help, because a person with no rows never enters it. The last-row-wins rule for people who do have rows stays as it is, and the code comment should say that an empty result means no role.

The test gets renamed to noRoleRowGivesNoRole and now expects empty strings for both fields. It should also check what follows from having no role. Clicking contextPanel->btn_supper should show only the prompt "無助理權限資料!!請洽課務組!!", and the tree should have no top-level items. Checking the tree needs the QTreeWidget include.